Summing a range of debit and credit slots into an account's totals builds a separate amount object for every slot. That is costly on a path run for every account row. The totals should come out exactly as they do today, including when a sum wraps, but with less per-slot work.

Today `AddSlots` clamps the requested range to `0..kAmountSlots - 1`. For each slot in that range it wraps `debit[k]` and `credit[k]` in a `CAmount` and adds each one to the running sums. So every slot pays for building an amount and for the amount's own addition. I rely on `CAmount` addition wrapping in 64 bits. Wrapping addition is associative, so I can add the raw slot values first and add the total to `debitSum` and `creditSum` once, and the result is the same.

I do the per-slot sums in `std::uint64_t` rather than `std::int64_t`. Wrapping is defined for unsigned integers, while signed overflow is undefined. I cast back to `std::int64_t` only when building the single `CAmount`. This needs `<cstdint>`. The clamping stays exactly as it is, and an empty range still adds zero.

A test should check that the new sums match slot-by-slot addition. It should cover negative values, totals that wrap past the 64-bit limits, and `from`/`to` values outside the slot range.